Reading number text has two faults at the extremes. First, the text our own float-to-text conversion writes for the largest double, "1.79769313486232E308", does not read back. Its 15 digits round just past the double range, so the read reports no value. The same happens for the negative largest double. Second, a number whose exponent digits are too long for a long integer, such as "1E99999999999999999999", relies on arithmetic that can overflow. Such input should simply give no value when it is too large and zero when it is too small. The largest doubles should round-trip through their text, and nothing beyond them should.

When std::from_chars reports result_out_of_range, StrToFloat decides between "too large" and "too small". Too large means there is a non-zero digit before the exponent and exponentOf is positive. That case returns nullopt; anything else reads as 0.0. exponentOf reads the exponent with strtol and adds the offset of the first non-zero digit from the decimal point. strtol clamps a huge exponent to LONG_MAX or LONG_MIN. Adding the digit offset to that clamped value can then overflow a long, which is undefined behaviour. That is the first problem, and fuzz-like input with twenty-digit exponents reaches it easily.

The second problem is the round trip. FloatToStr writes DBL_MAX with 15 significant digits, and "1.79769313486232E308" is above the true maximum, so from_chars calls it out of range and we reject our own output. I do not want to widen the accepted range in general. Only text up to and including that exact written form should be accepted, and it should come back as the largest double. Then FloatToStr of the result gives the same text again. "1.79769313486233E308" and "-1.8E308" must still fail.

For the exponent, I parse the digits by hand and saturate at a limit far outside any double's reach. I use 100000, and I clamp the digit offset the same way, so the sum can never overflow. I also want exponentOf to mean something exact, because I now compare it with a specific value. The value is 0.ddd × 10^result, with the first d non-zero. Digits after the point are off by one today: "0.05" gives -2 where this definition needs -1. Only the sign of the result mattered before, so this never showed. I fix the fractional branch to use k - dot - 1.

With that definition, the largest double's text has magnitude 309. I compare magnitudes first: below 309 is within range and above is not. At exactly 309 I compare significant digits as strings, with leading and trailing zeros stripped. I pad both strings with zeros to the same length, so a string comparison works against "179769313486232". This accepts equivalent spellings such as "179769313486232E294". Inside the out-of-range branch, text that passes this check gets std::numeric_limits<double>::max(). That needs <limits>. The negative case is expected to give -max. I still need to check that the sign is applied after this point, probably by stripping it before the check and negating afterwards.

The tests should pin down four things. Huge positive exponents give no value, including "0.1E…" and an explicit "+" sign. Huge negative exponents, and a zero mantissa with a huge exponent, read as zero. max and -max round-trip through FloatToStr to the same value and the same text. "1.79769313486233E308" and "-1.8E308" are still rejected, while "179769313486232E294" reads as max.